Drawing map objects with long, detailed outlines (coastlines, borders, large polygons) is slow when zoomed out. Every chain is projected and drawn with all its points, even though many of them land within a pixel of each other and cannot change what appears on screen. Zoomed-out object rendering should be cheaper by drawing coarser outlines where the difference can't be seen. Results should match the full outlines except for sub-pixel differences along edges, and should be identical when zoomed in. Horizon and rim handling on the globe must not get worse.

Today RenderChains always works on the full chain. On seamless models, closed chains go through ProjectChain and then RenderPoints. Otherwise each chain with at least two points that ChainMayShow accepts goes to RenderSplitChain. ProjectChain drops points that fall within a pixel of the previous one, but only after projecting every point. That per-point cost is what grows with outline detail. My plan is for a chain to build a set of simplified versions lazily (TPointStore::Detail, TChainDetail). The projection model reports a DetailScale in pixels per GlobeUnit, and the canvas then picks the coarsest version whose error stays within half a pixel.

I keep RenderChains as it is and add RenderObjectChains beside it, with both forwarding to a private RenderChainsAt that takes a simplified flag. The reason is that RenderChains has other callers, such as graticules and pieces, and I don't want to change them blindly. Only the object paths switch over: TDrawingGlobe::RenderChains and TPolyPresenter::RenderObject. DetailLevel returns null in three cases: the scale is not positive (a model that bounds nothing), half a pixel is not coarser than FINEST_TOLERANCE (zoomed in), or the chain has no detail. Null means the whole chain is drawn. On seamless models I pass the kept indices to ProjectChainDetail. The spherical model overrides it so that a segment crossing the horizon is projected with all its points. Otherwise a closed chain's horizon and rim would not come out as the whole chain gives them. On other models I copy the kept points into a reused m_detailChain member, so no allocation happens per chain, and split that copy as usual. Open chains on seamless models fall to the second loop, where level is forced to null, so they are drawn whole.

Tests should check two things. First, at high zoom the output is pixel-identical to RenderChains. Second, zoomed out, the chosen level's error stays within half a pixel. Open chains crossing the horizon should still reach it, and MemorySize should count the detail data.